The DICOM loader takes a whole study object and reports its frames through a sink, yet it decides the frame layout inline. It also patches the study's geometry and pixel size for a 128-to-64 reduced matrix only after the sink has begun and every frame is stored. A sink therefore sees 128 × 128 geometry at begin while being told the frames are 64 wide. The loader should fill in only the descriptive study facts and settle them, reduced-matrix adjustments included, before the sink begins, using the same shared rules the writers rely on.

Right now `loadObject` builds its `FrameLayout` by hand: the side is the source side when `options.form.matrix` is `Source` and 64 otherwise, followed by `passes` and `r.frames`. It passes that layout to `sink.begin(study, layout)` and stores each frame. Only after all of that, when `side == 128` and the form asks for `Reduced`, does it set columns and rows to 64, double `r.pixel` and set `study.flags.reducedMatrix`. So the study a sink receives at begin disagrees with the layout for reduced loads, and the rule for what a reduced matrix means lives in this loader alone. The NM writer is moving to take study facts and camera frames as separate arguments, and its frame limit now comes from the shared `FrameStore::kSlots` in `study/rules.h`. The loader should use that same split and the same rules.

I'll change `loadObject`, `loadDicomDataset` and `loadDicomStudy` to take `StudyFacts&` instead of `Study&`. I'll replace both the inline layout and the trailing fix-up with one call, `settleFacts(study, options.form)`, made before `sink.begin`, so the facts and the layout are settled together. I could keep the fix-up and just move it ahead of `begin`, but that would still leave the reduced-matrix rule duplicated in the loader. `settleFacts` only sees the study and the form. So the source side, the pass count and the frame count must already be stored in the study's facts by this point, not held only in locals such as `side`, `passes` and `r.frames`. That still needs a check in the code above, and probably in `settleFacts` itself.

Callers and sinks typed on `Study` have to follow the new signature. A test should load a 128 × 128 source with the reduced form and check three things. At `begin`, the sink must see 64 columns and rows, a doubled pixel size, the reduced flag and a side-64 layout. A 64 × 64 source and the `Source` form must leave geometry and pixel size as they are. Frame and pass counts must match what was stored.